The acquisition benchmark is too noisy to trust. It runs on a shared machine, yet each package-count size is timed once. The 1 GiB HTTP comparison is run twice and only reported per round. A single slow round can make the growth from 1,000 to 4,000 to 16,000 packages look worse than it is. Wall-clock time alone also can't tell our own CPU work apart from waiting on the disk or the network. I want steadier numbers, an idea of how much of each phase is CPU, and the ability to run just one half of the benchmark when chasing one problem.

Today manyPackages builds one DownloadManager per size and calls startDownload twice: once when everything has to be downloaded, once when everything is already present. It times each call with the wall clock and prints those two seconds plus the ratio to the previous size. bigFile runs two rounds of curl beside startDownload and prints each round's MB/s and ratio. main always runs both halves. On a shared machine one round per size means the growth column compares two noisy samples, so a 4x or 16x step can be a real scaling problem or just a neighbour's load. That is the need.

For the package sizes I'll run three rounds and keep the minimum of each measurement. I use the minimum rather than the mean because interference only ever adds time, so the best round is the closest estimate of the code's own cost. Each round has to start from a clean state, or the download pass of round two would find everything present. So before each round I remove base + "/dl" and construct a fresh manager. I'm assuming the manager's notion of "present" lives under that download directory and the root directory. That is probably right, but I should look at what manager() sets up to confirm nothing else carries over. Inside a round, two passes fill a four-slot best array: download wall, download CPU, present wall, present CPU.

CPU time comes from getrusage(RUSAGE_SELF), user plus system. That gives a parenthesised figure beside every wall time, so a pass that is slow but cheap on CPU points at I/O, not at our algorithms. Per-thread accounting is an alternative I'm rejecting: RUSAGE_SELF covers all threads the library may start, which is what I want. The growth line then shows four ratios against the previous size. The last values are copied over with std::copy instead of two scalars.

Results were previously printed only when one of the two calls failed. Now I OR the results of every call together and print one "failed runs" line if anything is nonzero. That line flags a failure but loses which pass failed, which is acceptable for a timing program. One edge case: a CPU delta could read zero on a very fast present pass, which would make a growth ratio divide by zero and print inf or nan. At these package counts that is unlikely, and it is harmless in printed output anyway.

For the big file, three rounds instead of two, tracking the best curl and best startDownload seconds. After the per-round lines comes a summary line, "best of 3", with both MB/s values and their ratio. The per-round lines stay so variance is still visible.

Finally, main takes an optional second argument. "many" skips bigFile and "big" skips manyPackages. Anything else, or nothing, runs both, so existing invocations behave as before. The usage comment changes to show many|big and the header description to say best of three, and I need sys/resource.h and algorithm. There is no test to write: this is a timed program, not a test. The thing to check by hand is that each round really redownloads, meaning the download pass is not suspiciously as fast as the present pass.